Correcting an activity row after its action fails or lands elsewhere also rewrites the row's timestamp. A run's id is built from its newest row's timestamp text, so after a correction the run can no longer be found under the id read beforehand. The row should keep the moment the action began.

Today correct_activity takes a model::DateTime and passes stored_date_time(timestamp) to kCompleteActivity together with the result, details and id. It therefore overwrites the timestamp written when the row was first recorded. A run id is derived from the timestamp text of the run's newest row. If a caller read that id before the action ran and the correction then changes the timestamp, the id points at nothing. A correction is meant to fix what happened, not when it started.

I'll remove the timestamp parameter altogether instead of having callers pass the original value back in. Passing it back would invite mistakes and would round-trip the text through DateTime, which could alter it. The header then no longer needs model/date_time.hpp. kCompleteActivity has to stop setting the timestamp column, and its parameter order must become result, details, id. Every caller has to drop the argument. A test should write a row, read its run id, correct the row, and confirm that the timestamp text is unchanged and the run is still found under the same id.